The program ignores a file it is given on start-up, for example from "open with" or a double-click. If a copy is already running on the same work folder, the second start refuses and quits with a message. Instead, the given file should open in the running window, and that window should come to the front.

Today FormCreate takes no argument. When the work folder lock is held by another copy, it shows the "もう一つ動いている" message and returns false, so any file the user meant to open is lost. Files only get opened by dropping them, through OpenDroppedScore, or from the dialog. I want one entry point, OpenHandedFile, on TForm1. It raises the window, restoring it if minimized. An empty path stops there. A non-empty path opens the file exactly like a drop. I reuse OpenDroppedScore rather than write a second opening path, so behaviour matches what users already know.

One edge case: another window may be working on the score, which ScoreWorkedOnElsewhere reports. Then I refuse with a message naming the file instead of opening it in the middle of that work. FormCreate has to try the handoff before it gives up, start a listener once it holds the lock, and defer opening the given file with a zero-length timer. The test harness passes a given file. Tests should check that the file opens after start-up, and that an empty path only raises the window.